The main window is an empty shell today. It holds a pointer to the app model and does nothing else, so launching the app shows no sidebar, no local or Drive file panes, no toolbar, no queue and no status bar. The window needs to present the whole workspace. It should show a connection screen when Drive isn't connected and surface toasts and errors. It also needs the usual menu commands such as refresh and open folder. The start-up code, including the demo and screenshot modes, must be able to wait until the local file list has rendered.

Right now MainWindow is a QMainWindow that stores a raw, non-owning AppModel pointer and has nothing else in it. The start-up path now awaits model->initialize(), navigates to a folder and then polls window->localPane()->rowsCurrent() before grabbing a screenshot. So the window has to expose its parts: the sidebar, toolbar row, local and Drive panes, status bar, toast and queue area. Tests and the shell also need to trigger Refresh and Open Folder without going through the menu, so I'll hand out those QActions through accessors too.

I want to keep the window as a pure view. It renders what the model publishes and forwards user actions to model calls. The only state it keeps is presentation state: whether the coffee sheet is showing, whether an error dialog is open, and which toast is current. The update logic splits into updateConnectionScreen, updateQueueVisibility and updateToast, plus buildMenus and openHelp.

Toast auto-dismissal and error dialogs are asynchronous, so I'll write them as QCoro tasks. That raises two edge cases. First, a coroutine can still be suspended after the window or the model is gone. I'll switch m_model to a QPointer and give the window a std::stop_source that the destructor stops, which is why the class now needs a declared destructor. Second, a delayed dismissal must not close a newer toast. dismissToastLater takes the m_toastShown counter it captured and only clears the toast if the counter still matches. m_errorShown prevents stacking error dialogs. The connection placeholder comes and goes, so it's held in a QPointer.

A test should check the following. The placeholder appears only while disconnected. The queue area follows the model's visibility. An old dismissal leaves a newer toast in place. Destroying the window with a pending toast timer is harmless. refreshAction triggers a model refresh. coffeeRequested fires when the donation sheet is asked for.